A recording path that contains an embedded NUL byte is handed on to the file-opening code. The C interface ends the name at the NUL, so "/etc/passwd\0.cfg" would open /etc/passwd. Such a path should be refused before anything is opened, with a clear message naming it.

This header today only maps LoadResult values to int constants such as kLoaded, kBadConfiguration and kNoData. A std::string path can carry a NUL byte, and anything that passes its c_str() to the C file API sees only the part before the NUL. I want one shared test and one shared sentence, so every load entry point refuses the same way. So I add holdsNul, which looks for '\0', and nulPathSentence. The sentence prints the text before the NUL, then a visible "\0..." marker and the reason, so the raw NUL never lands in the report. Both are inline in the header next to the result codes. The comment ties the sentence to result 1.

Cfg::load is the first caller. It checks holdsNul right after resetting itself and fails with kNotARecordingName before the file-kind check. Other entry points that open paths still need a look to see whether they need the same guard. A test should load a name with an embedded NUL. It should check that the result is the not-a-recording-name code, that the message ends at the NUL followed by the marker, and that nothing is opened. A plain path should still load as before.